The database opening can go wrong when the desktop program and the command line start at the same time. If one process judges the file damaged, another may already have moved it aside and started a fresh one. The first process then moves that fresh file aside too, and whatever was written to it is lost.

Opening also accepts whatever sits at the database path: a symbolic link, which has its target's permissions changed; a pipe or other non-regular file; or a file owned by another user.

Opening should refuse such paths with a clear reason. Concurrent starts should never move aside a file that another process has just created.

Today `TryOpen` creates the file with `::open(... O_CREAT ..., 0600)`, calls `fchmod` to 0600 unconditionally, closes it, and hands the path to `sqlite3_open_v2`. `OpenDatabase` calls `TryOpen`. If the outcome is `Damaged`, it calls `MoveAside(file)` and then `TryOpen` again. Nothing ties the judgement to the move. Two processes can both open a damaged file, and one can move it aside and create a fresh one. The other, still acting on its old verdict, then renames the fresh file out of the way. The 5000 ms `kBusyTimeoutMs` only covers SQLite's own locks, and those live on the database file itself. Once that file is renamed, they no longer guard the name, so they cannot serialize this step.

I want judging and moving aside to be one step under a lock that belongs to the name and not to the file. A separate lock file next to the database does that: `DatabaseLockFile` returns the database path plus ".lock". `OpenDatabase` takes a `FileLock` on it before `TryOpen` and holds it to the end of the function. The wait is long, `kOpenLockWait` of 60000 ms, because another process's opening includes the quick integrity check. A start's first import holds the same lock, so the start-up code probably needs to take the same lock through `DatabaseLockFile`. I should confirm the start-up data steps do so. If the lock is not held, opening fails with "Cannot use the database …" and the lock's `Problem()`.

As a second guard, the attempt records which file it judged. `TryOpen` stores the device and inode from `fstat` in a `FileIdentity`, and every `Fail` call carries it through. After a `Damaged` verdict, I `lstat` the name again. If it no longer leads to the same device and inode, I skip the move and just retry `TryOpen`. Only a match proceeds to `MoveAside`. A test point, `kDamageJudged`, sits right after the verdict so a test can swap the file in that window.

For the path itself, the descriptor is opened with `O_NOFOLLOW`. An `ELOOP` then reports "it is a symbolic link" instead of a generic create error. `O_NONBLOCK` keeps a fifo at that name from blocking the open. After `fstat`, anything that is not a regular file is refused with "it is not a regular file". A file whose owner is not `geteuid()` is refused with "it belongs to another user". `fchmod` runs only when the mode is not already 0600, and only on a file we have just checked. SQLite's own open gets `SQLITE_OPEN_NOFOLLOW` so it cannot follow a link that appears between our check and its open. A refusal here keeps the default `Failed` outcome, so it never leads to moving anything aside.

The note building repeats the "empty or append with a space" pattern twice. I fold it into an `addLine` lambda so the new lock failure and the existing messages read the same way. The texts of the existing messages stay as they were. Around this, the device folder code should make its folders private without following links. The seed import should stop deleting or reading non-regular files, but those changes live elsewhere.

Tests should cover several cases:
- A symbolic link at the database path is refused with the link reason, and its target's mode is unchanged.
- A fifo is refused promptly rather than hanging.
- A wider mode on our own file is narrowed to 0600.
- At `kDamageJudged`, replacing the damaged file with a fresh one makes the process reopen instead of moving the fresh file aside.
- A second process holding the lock file delays opening, and it fails with the lock's problem once the wait runs out.